The frame reads its sound, sound file, iconise and popup options from the shared program values, but the view copies its settings into them only once, inline in its constructor. Whatever later changes those settings cannot refresh what the frame sees. The copy should live in one reusable place, and the frame should be tested to always reflect the view's settings.

Right now the CKestrelView constructor loads m_settings from the store and then assigns four fields of m_ctx.values: sound from Sound, soundFile from SoundFile, iconise from BeIcon, popup from BePopup. It is the only place that copy happens. Anything that edits those settings afterwards, probably an options dialog, would have to repeat the four assignments by hand or leave the frame reading stale values. I am pulling the copy into a private helper that the constructor calls right after Load, and I am documenting in the header that this is the only place the copy is made. Callers that change the settings are to call it afterwards.

The fields keep the same mapping, and the constructor still runs the copy before it sets up the credentials. A test should write Sound, BeIcon, BePopup and SoundFile into the store, build the view, and check each value. It needs at least two cases with flipped flags and different file names, so that a swapped or hardcoded field shows up.